The timeline schema is exposed to the rest of the code as a global constant defined in another translation unit. Code that reads it early, such as during static initialization in the fuzzer, tests or other globals, may see it before it has been set up, because C++ does not fix the initialization order across translation units. Any code should be able to read the schema text at any time and always get the full YAML schema, with no dependency on that order.

Today the models header declares `kTimelineSchema` as an `extern const std::string_view`. This file reads it in four places. `GenerateTimeline` and `EditTimeline` copy it into a `std::string` for the prompt builders, and the two validation steps pass it to `validateTimelineJSON`. `TimelineHistory::Step`, the fuzzer entry point and the validation tests read the same global. Unless its definition is constant-initialized, which I should check, a reader in another translation unit that runs during dynamic initialization could see an empty view. This is the usual cross-TU order problem, and it would show up silently as an empty prompt schema or a failed compile of the schema.

One option is an `inline constexpr` view in the header. That would move the whole YAML text, or whatever produces it, into every includer, and it ties the header to how the text is built. A function declared in the header and defined next to the schema text keeps one definition and makes first use set up the value. I mark it `[[nodiscard]]` because dropping the result is always a mistake. The returned view must still refer to static storage. The `std::string(...)` copies in the prompt paths stay as they are.

Every reader has to switch to the call: the two prompt builders and two validation calls here, `TimelineHistory::Step`, the fuzzer, and the validation and schema tests. The header declaration and its definition change together. The existing test that checks the schema starts with "type: object\n" and converts to JSON still holds. A test that reads the schema from a namespace-scope initializer in another translation unit would probably pin down the order issue directly.